The block and margin sizes a scan works in can only be chosen through internal overloads that take a separate sizes argument next to the scan options. Tests therefore have to reach into the detail namespace and carry a subclass of the options just to hold those sizes, and callers of the public scan calls have no way to set them at all. The sizes should instead be part of the ordinary scan options, so the public scan entry points honour them directly and behave exactly as the internal overloads do today.

Today the sizes live in a detail struct, scan_sizes, with round_digits and history_digits. The stream path hands both straight to stream_scanner. The in-place path derives its range_settings from them, using round_digits / 8 for the block and history_digits / 16 for the margin. Because that struct is not part of scan_options, every caller that wants small blocks goes through pidromes::detail::scan_files or detail::scan_files_range with the sizes as a trailing argument. Here the tests wrap scan_options in sized_options, a subclass that adds a sizes member, and pass options.sizes alongside options on every call.

I want the tuning to ride inside scan_options, as options.tuning. Then scan_stream, scan_ycd_stream and scan_sequence read it from the options they already receive, and the tests can call the public pidromes::scan_files and pidromes::scan_files_range. I could move scan_sizes over as it stands. But the range scan, which is what the in-place tests exercise, thinks in blocks, and every use of round_digits there but the checkpoint spacing divides by 8. So the field holds block_digits and the stream scanner gets 8 * block_digits as its round. That keeps a stream round equal to eight blocks, as it is now, and removes the scattered divisions. history_digits keeps its meaning and its / 16 for the margin.

The numbers in the tests shift to match. tiny_blocks was {8 * block_bytes, 16} and becomes {block_bytes, 16}. The progress test goes from {8 * block, 16} to {block, 16}. In the partial-table tests, {1024, 16}, {1600, 5328} and {512, 5120} become {128, 16}, {200, 5328} and {64, 5120}, and the failure message prints block_digits directly. For these values the old / 8 divided exactly, so nothing changes for any of them. Only round_digits values that were not a multiple of eight would have behaved differently, and none are used.

I'll turn sized_options into a plain alias of scan_options. That is less churn than renaming it through every test, and the helpers keep their signatures. in_place then sets block_bytes from tuning.block_digits and margin_bytes from tuning.history_digits / 16, which mirrors what scan_sequence does apart from its byte rounding. The scan_sizes.h include goes away here and in the other sources that read the sizes.

Checkpoint spacing in scan_sequence also needs care. save_bytes was the larger of round_digits and 4096, with a comment tying it to the stream's rounds. With round_digits gone it needs a new source, probably 8 * block_digits so the spacing stays the same, though I'll decide when I touch it. Any other internal callers of the three-argument overloads, and the overloads themselves, still need a look, so that nothing keeps passing a separate sizes value.

The tests should pin down that the public calls with tuned options give the same tables as the stream reference. That covers RandomDigitsAgreeWithTheStream across threads and margins, SeveralFilesAgreeWithTheStream, RangesJoinedGiveTheWholeTable with ranges that join to the whole-file result, resuming from saved states, progress that never goes back, and the input_error index when a raw file shrinks mid-scan. If all of these stay green with the converted numbers, the sizes reach both paths unchanged.